Building a placement index currently scans every routing node of the device to find out whether any of them is named CENTRAL_NODE. On large devices this is a linear pass with no early exit when the name is absent. The device should be able to answer "is there a routing node with this name?" quickly and directly, and nodes renamed after creation should count too.

Right now the placement_index constructor looks up the CENTRAL_NODE symbol and, if it exists, walks d.fpp.rr_nodes() comparing each node's name() until it finds a match. On a device without that name, the loop visits every node. rr_nodes() also returns a vector by value, so probably a copy of every pointer is made first. I want FPP_DEVICE to keep a set of names and answer membership in constant time. Then the constructor becomes a single expression.

The set must be filled wherever a name is given. That means FPP_RR_NODE::create for a location node and set_name. set_name is inline in the header today, so it has to move out of line. The header can't reach m_device's private set without the full FPP_DEVICE definition, which comes later. The set only ever grows. A rename leaves the old name in it, so the query means "made with or given the name". That is fine for this check, and the header comment should say so. The device-level create takes no name, so it adds nothing. A test should pin down three things: a located node's name is found, a name given through set_name is found, and an unused name is not.